Runs can now be refused by a signed line recipe: a bad or untrusted signature, an unreadable or expired recipe, a wrong image, a port the recipe does not allow, or a label that does not match. These refusals must read in the CLI and records like every other cause. Each needs a plain reason and a remedy in the operator's language, consistent with how the recipe screens describe it.

CauseTexts::cause and CauseTexts::remedy switch over every Cause. Each case returns a translated phrase through own(), under the "CliTexts" context, and anything unmatched falls through to an empty QString. The Cause enum is gaining seven recipe refusals, from RecipeSignature through RecipeLabel, and the name table gains matching stable names. Until this file learns them, a recipe refusal gets an empty reason and an empty remedy. The recipe code already phrases these verdicts through RecipeTexts, which the line window uses when it refuses a label. So I convert the fleet Cause back to the recipe's own cause with RecipeCauseOf from recipe_gate.h and hand it to RecipeTexts built on faces_. I don't duplicate the phrases under CliTexts, because two copies would drift and break the English/Chinese pairing.

For cause(), RecipeTexts takes a whole RecipeVerdict. I build a default verdict and set only its cause. That means any detail a full verdict might carry is not available here, which is acceptable for a cause-only lookup. remedy() takes the recipe cause directly. A test should check that each of the seven causes gives a non-empty reason and remedy. It should also check that the reason equals what RecipeTexts says for the same verdict in both languages.